When an outbox sobre is given up, the operators can miss it. The alert that tells of the give-up is not written together with the give-up. A receptor's later receipt ("AS") does not settle alerts that were already told, so a sobre that did arrive can still show up in the operators' digest as undelivered. An ACKSobre "BS" with reason S20 is silently dropped when an AS is on record, although it means the receptor holds a different sobre under our number. Each of these should be told, or settled, correctly.

Today AnswerAttempt carries whether a failure gives the row up, but nothing says which alert goes with that. RecordAnswerAttempt can mark a row given up with no alert in the same write. I'm adding an optional duties::Alert, GiveUpAlert, to the attempt, which needs the optional header. That lets the ledger raise it under "outbox" in the same write as the give-up. SkipOutbound gets the same treatment on the ledger side. ReceivedAck::Settles is documented only for rejection alerts still unmailed, which get resolved unmailed. I'm widening it: alerts already told get marked settled, so their operator mirror stays out of the digest. AckSettles for an AS now also names sobre_undelivered.

AckRecorded's comment should say a BS about a received sobre records no alert unless it carries S20, because that reason means another sobre sits under this number and must be told. Tests need to pin down a few things. S20 is detected even among other reasons, and an AS with S20 or a BS without it does not count. A BS followed by its AS never reaches the operators' digest, while a BS left standing does.